Two starts of the app can still both end up listening. Qt creates the turn lock file a moment before it locks it, so an empty lock file may belong to a live start that has only stalled in between. Today the next start treats such a file as stale almost at once, takes it over, and the stalled start loses its turn without knowing it. A freshly made, empty lock file should be left to its maker well beyond any plausible stall. An old, abandoned empty lock file must still be cleared without noticeably holding up a start.

An empty lock file beside the socket path is judged against singleInstanceTurnStaleTime. Once it is older than that, the next start in claimOrHandOff takes it over and later removes it. The existing AStartBesideAnEmptyLockFileIsNotHeldUp test pins down the abandoned case: the file is taken over as stale, then given back. The flaw is the window in Qt's lock handling. The file exists before it is locked and written, so a start paused in that gap (scheduling, a slow disk) looks exactly like an abandoned one. With a short stale time, a second start steps in and both proceed.

I mean to lengthen the time an empty lock file counts as fresh, rather than adding a separate check on the file's contents or age. Qt's own staleness handling already governs when a turn is taken over, so tuning that one threshold keeps the logic in one place. The constant lives outside this test file and probably needs a look together with singleInstanceAnswerTimeout, because a start waits for its turn for at most that long. The turn's stale time has to stay comfortably below it.

That relationship changes StartsAtTheSameMomentTakeTurnsSoOnlyOneListens. It currently expects the second start to still be waiting after 10 times the stale time. With a longer stale time, that wait could exceed the answer timeout, and the second start would give up and return, so the expectation would fail for the wrong reason. I cut the wait to 3 times the stale time. That is still past the point where Qt re-examines a stale turn. A static_assert that it is under singleInstanceAnswerTimeout keeps any later retuning honest.

The new test creates the lock file itself with O_EXCL, leaves it empty, and keeps the descriptor open. It runs claimOrHandOff and expects SingleInstanceStart::running. Then it fstats the still-open descriptor. A link count of zero proves the next start really took the file over and removed it. The removal updated the inode's change time, so comparing st_ctim at making and at removal measures exactly when the file went, however late the test itself looks. That gap must be at least 400 milliseconds.